Readers and the replay decide whether a step follows a rule by comparing its revision number against the rule's constant with >= or <. These checks are fragile and mistake-prone. The code should instead ask a single table of revisions which rules a given revision brought. Then the meaning of saved revisions stays fixed as new rules are added.

In LabelOfEmptySlot, a step run again keeps its empty slots' labels only if step->revision >= kRevisionEmptySlotsKeepTheirNames. When no kept label exists, *held is set from step->revision < kRevisionEmptySlotsHoldOnlyTheirOwnNames. Both compare a raw revision number against a rule constant. That works only while each rule constant happens to equal the number of the revision that brought it. The new header states that readers ask StepRevisionHas and never compare revision numbers. The rules become an enum listed in per-revision rows, so the numeric comparison no longer means anything.

I replace each comparison with kernel::StepRevisionHas(step->revision, rule), and turn the "<" case into a negation. The logic of the function is otherwise unchanged. The same edit is needed wherever revisions are compared, including AddEmptyPointSlot, AddImagePoints, GoneSourcesKeptBy and AttachedLineLeftOut. Tests that build "the revision before" a rule need RevisionOf(rule) - 1. A test should pin that the current revision keeps names and that the revision just before the rule does not.